Switching into or out of one-chapter mode currently swaps the editor's text area for another one. The new area then has to copy the old one's look, settings and event hooks by hand, and anything missed gets lost. The editor should keep one stable place that holds both the book's text and the chapter's text. Its hooks and settings should be set only once and should survive every switch. The book's layout should stay intact while a chapter is shown.

Today TextArea1 is a plain TextArea. Changing mode means moving to a second area, and that relies on takeLookOf and takeHooksOf to copy the palette, font, wrapping, line end, typing format and properties across, and to move every callback over. That is fragile: a new setting or hook breaks the moment someone forgets to copy it. So I am replacing the control with an EditorStack. It holds a book area and a chapter area in a stacked layout, and it forwards each area's hooks to its own hooks, which the window binds once. Both copying helpers go away.

In this file the mouse and context-menu handlers only change their first parameter from TextArea to EditorStack. Their bodies still call TextArea1->textCursor(), so EditorStack must expose textCursor, and that cursor has to be the shown area's. I should check that the other callers of TextArea1 still compile. A test should confirm that a right-click with a selection builds the mind-meld menu whichever area is shown, and that a triple-click counts clicks in chapter mode too.